The test that checks that every drawn wavelength fills histogram 101 breaks once the liquid halves pre-draw their kinematics from the histogram random stream. The test replays the wavelength draws by assuming that only the wavelength draw uses that stream in this frame, and that assumption no longer holds. The test should still confirm that every draw fills 101 and that exactly the kept wavelengths, those from 1 to 20 Å, fill both 20 and 1. It should do so without depending on the exact sequence of random draws.

Today the test builds a second hbook::store with its own ranlux::rndm_generator, books the spectrum, and draws n wavelengths with HRNDM1(99). It fills a replay histogram 101 and counts the draws that fall in 1 to 20 Å. It then compares the run's 101 contents bin by bin against the replay and checks that the entries of 20 equal that count. All of this relies on the comment's claim that only the wavelength draw consumes the histogram stream in this frame. The kinematics pre-draw for the liquid halves now takes draws from that same stream, so the sequence seen by HRNDM1 shifts and both the contents comparison and the kept count stop matching.

I could try to replay the kinematics pre-draw too, but that ties the test to the internal draw order of another part of the code, and it breaks again the next time that order changes. It is cleaner to drop the replay and test the invariants the test name actually promises. Histogram 101 has n entries. The count kept is read from h20's entries and must be strictly between 0 and n, because some draws fall below 1 Å or above 20 Å. Histogram 1 has exactly kept entries. This gives up the bin-by-bin contents check, which is the price of no longer reproducing the stream. The bounds on kept become EXPECT rather than ASSERT, since nothing after them depends on their holding. The find calls for 101, 20 and 1 are all null-checked before any of them is used.